The REPL's handling of one input line (trim, declare or run it, report a panic, flush what the program printed) exists only inside the session loop, which also reads stdin. Nothing else can drive a single line against an existing interpreter. Tests and other callers need to feed one already-read line to the interpreter and see its output without going through stdin.

Right now `session()` reads a raw line with `stdin_line()`, stops on end of input or an empty read, and then does the per-line work inline. That work trims the text. It picks `decl_line` or `stmt_line` depending on `is_decl_line`. It catches any exception and prints "error: internal interpreter panic" to stderr. Then it takes the interpreter's buffered output and writes and flushes it to stdout. Because all of this sits inside the anonymous-namespace loop, the only way in is through real stdin.

I'll move the body into a function that takes the `Interp` and the raw line as a `string_view` and does the same work in the same order. It goes outside the anonymous namespace and gets a declaration in the repl header, with a forward-declared `Interp`, so callers can link to it. The loop itself keeps its read and its break, so session behaviour stays the same. I'm passing the interpreter in rather than building one inside the function, so that state carries from one call to the next, the way it does across a session. A test should check that a declaration on one call can be used by a later call. It should also check that a blank line still flushes pending output.